The Excel export keeps the grid but not how the report prints. A workbook opened in Excel and printed loses the sheet's print settings: orientation, paper, margins, centring, zoom or fit-to-pages. Column header rows do not repeat on later pages, and the report's print header and footer (title, date range, branch, page x of y) are missing. Users who send the workbook on and print it there get a worse page than the program prints. The workbook should print like the report, both when held in memory and when written in constant memory. Sheets without headers, such as the daily report, should stay plain.

Today the xlsx exporter writes cells, formats, spans, widths and heights, and that is all. Each sheet carries a PrintSettings with orientation, scaling (zoom or best fit with pages wide and tall), margins, a columnHeaders flag, and header and footer strings in the print code language (/fn, /fz, /fb, /c, /l, /r, /n, /p, /pc and so on). None of it reaches the worksheet XML, so Excel prints the sheet with its own defaults. There are two writers to cover, the held one and the constant-memory one that streams rows to a temporary file. The print elements (pageSetUpPr, printOptions, pageMargins, pageSetup, headerFooter) and the Print_Titles defined name in workbook.xml have to come out the same from both. I probably want one shared helper for these fragments and no separate copy in each path.

The harder part is the header and footer. I would rather not invent a second parser for print codes. PrintCodeParser already turns them into PrintLine lists, so I plan to add a public static XlsxExporter::headerFooter that maps parsed lines to Excel's codes. That means &L/&C/&R sections, &size and &"font,style" when a text's font differs from the default, &P and &N for page and count, && for a literal ampersand, and "\n" between lines. Excel limits a header to 255 characters, which is HeaderFooterMax. When the result is too long I drop the font codes first, because the text matters more than the typeface, and cut off whatever still exceeds the limit. The cut must not leave half a code: 300 ampersands must give "&C" plus 252 ampersands, which is 126 escaped pairs, and not a lone trailing '&'. In XML the ampersands then become &amp; and the line breaks stay literal.

Margins need care. Excel draws the page header inside the top margin, so the top margin must grow past the header margin by the height of the header lines. Otherwise the grid overlaps the title. With fonts of 20, 12 and 12 points, the top must exceed 0.5 plus 44/72 inches. When the margins are all zero and there is no header, they stay zero.

Scaling maps in three ways. Zoom becomes scale="75" for a factor of 0.75. Best fit becomes fitToPage with fitToWidth and fitToHeight. Plain printing fits the page width, so it gets fitToPage with fitToHeight="0". Paper is A4, paperSize 9, and the page is centred horizontally.

Print titles repeat rows 1 to headerRows, quoted with the sheet name taken from the caption, for example '账单'!$1:$2. A sheet without header rows, or with columnHeaders off, gets no Print_Titles, and empty header and footer strings give no headerFooter element. The daily report is the edge case here. It has a merged title in row 1 and no header rows, and that title must stay in A1 with nothing repeating.

The test runs the bill sheet through both memory modes with a landscape, two-font header that includes "A&B" and a footer with /p and /pc. It compares the exact pageSetup, printOptions and headerFooter elements, the margin values, and the defined name. It then checks zoom and best fit through SheetOutput::save and the two truncation cases, and finally the daily sheet. The daily report form's own test gets a matching check on its saved xlsx. The exporter's header also needs the PrintCodeParser include and a doc comment describing the print behaviour.